Loading a large tile map is slow because every tile placed while building a layer goes through a full sprite: the tile's rect is computed, a reused sprite is reconfigured with position, flips, opacity and vertex Z, and only then is its quad copied into the texture atlas. Maps routinely hold many thousands of tiles, so this per-tile cost adds up. Layer construction should be much cheaper for ordinary tiles. The result must look exactly as before, including horizontal and vertical flips, diagonally flipped tiles, opacity with premultiplied textures, content scale and vertex Z.

Today appendTileForGID does the same thing for every tile. It asks m_pTileSet for the pixel rect of the gid, converts it to points, and fetches the shared sprite through reusedTileWithRect. It configures that sprite with setupTileSprite, copies the result into the atlas with insertQuadFromSprite at the end of m_vAtlasIndexArray, records the cell's z, and returns the sprite. The sprite is only a carrier for a quad, yet the full sprite setup runs once per cell while a layer is built.

For a tile that is not flagged diagonal, the quad is easy to derive directly. Texture coordinates come from the tile rect divided by the texture's pixel size. A horizontal flip swaps left and right, and a vertical flip swaps top and bottom. Vertices start from positionAt(pos), with width and height equal to the rect size divided by m_fContentScaleFactor, and depth from vertexZForPos. Colour follows the sprite convention: with premultiplied alpha the RGB channels carry the opacity, otherwise they stay at 255, and alpha is m_cOpacity. I will put this in a private helper that fills a quad for a gid and position, and insert that quad into the atlas directly. I still need to confirm that setupTileSprite sets nothing else a plain quad should carry, such as a colour tint, and that positionAt and the size match the sprite's bottom-left corner and extent for every orientation.

Diagonal tiles need a rotation combined with the flips, and that is where the sprite does real work. Reproducing it in the helper would duplicate subtle logic for a rare case. So tiles with kCCTMXTileDiagonalFlag keep the existing sprite path, and only unturned tiles take the direct path. Skipping the sprite for all tiles would be faster, but I would rather not risk getting rotation wrong.

The direct path loses whatever capacity handling insertQuadFromSprite probably does on the way in, so I have to grow the atlas myself. While capacity equals the total quads, I call increaseAtlasCapacity. If capacity does not change, I return without inserting and without pushing onto m_vAtlasIndexArray, so the index array never claims a quad that is not in the atlas. The z for the index array is computed up front for both branches, and the push happens once after them. Because the direct path has no sprite to return, appendTileForGID now returns NULL in both branches. Every caller has to be checked to make sure none uses the returned sprite. Callers that set up the layer most likely ignore it, but insertTileForGID, updateTileForGID and setTileGID need a look. The header gains the helper's declaration next to appendTileForGID.

Other edge cases matter too. A gid with both horizontal and vertical flags swaps both axes, which should match the sprite's combined flip. Opacity must be read when the quad is built, so a layer whose opacity is set before tiles are appended gets the right colours. The texture size comes from the atlas's texture, which is the same one the sprite path samples.

A test should build layers with plain, horizontally flipped, vertically flipped, doubly flipped and diagonal tiles. For each cell it should compare the atlas quad with what the sprite path produces for the same gid and position: texture coordinates, the four vertices including z, and colours. It should cover premultiplied and non-premultiplied textures, an opacity below 255, and a content scale factor other than 1. It should also build a layer with more tiles than the initial atlas capacity, and check that the quad count matches the length of m_vAtlasIndexArray and that indices stay in cell order.